Today a group file can say things that are quietly wrong. A [[motor]] table can carry a key such as Tmax, coords or file that the group run ignores, because those fields are shared and come from [bus], or belong only to a single-motor run. Group names can repeat, and texts can hold control characters. A motor's f can differ from the bus's f. Sums or impedances can overflow. Each of these should be rejected with a clear Russian message that names the file, the line and the key or group, not passed over in silence.

This header holds the Russian message texts for group files. Right now it covers an unknown sweep key, a bad count and the wrappers for file and group errors. There is no text for the new rejections I want. The writer in the other file keeps its own lists of keys: RunKeys, SourceKeys and MotorKeys. I am moving those into a shared table of group keys, which also lists the parameter-file keys a group member does not use (coords, Pi, N, Tmax, T1, T2, G0, interruption, Ud, start, print-step, Ymax, file, curves). With that list in one place, the reader can reject such a key in a [[motor]] table instead of letting the writer carry it along as an override that does nothing.

So I add the texts here. NotAMembersKey takes the file, the line and the key, and explains which fields are shared and which belong to a lone motor. ControlCharacter and NameTwice take a line number, because they come from reading the file. GroupControlCharacter and GroupNameTwice carry no line, because a group can also come from the window's table or a sweep's row, where no file line exists. TooManyGroups gives the count and the limit. FrequencyMismatch names the group and quotes both texts of f. OutOfRange fills in its subject with a separate phrase, so SourceImpedance can serve for the impedance and other subjects can be added later. SumOutOfRange tells the user to set S in [bus] when the sum of group powers overflows.

The placeholders have to line up with the format calls in the reader and the checks, and those still need a look. Tests should load files with a member Tmax, a repeated name, a control character, a mismatched f, and more groups than the limit. Each should check the exact message and line number.